The benchmark report now covers a scaled-out operator load, in which the server and its streaming replica sit behind pgbouncer in transaction mode. Nothing checks how the performance table judges that load. The table should fail the report when anything errored, when a stored entry is not accounted for on the primary, when a surname was invented twice, or when the replica answered half of the searches or fewer. It should also not treat lookup pairs that simply were not run as missing. Without a test, a mistake in this verdict would go unnoticed.

The performance table grades each operator load it finds in the results. For BM_ServerOperators and BM_ScaledOutOperators, a load is sound when errors is 0, rows_accounted is 1 and invented_again is 0. The scaled-out load must also satisfy on_replica * 2 > searches. Any load that is not sound clears allMet. The existing tests in this file cover lookup pairs and a missing benchmark, but nothing pins down this verdict. The strict "more than half" bound, which makes exactly half a failure, is the detail most likely to be broken by accident.

I'll add a helper that builds a server-only report. It holds the RareSurname and Phone raw/channel pairs within their targets, plus both operator runs. Both runs share a sound counter string: 64 operators, 1000 searches, no errors, rows accounted, nothing invented again. The scaled-out run gets extra counters appended. Qt's JSON reader keeps the later of two keys with the same name, so a case can override "errors" or "rows_accounted" just by appending them. That lets me avoid a separate builder for every variant, and I'll note this in a comment.

The cases are on_replica 700 (sound) and 500 (exactly half, so it fails). Then there are three cases at 700 that each spoil one condition: one error, one surname invented again, and rows_accounted 0. For each case I start met at the opposite of the expected value, so the assertion really shows performanceTable wrote it. I'll also check that the table has no "| rare surname |" row, since the file's pairs were not run and must not be reported as missing. Finally, I'll count "| met |" verdicts: two when sound, one when the scaled-out load fails, because the server-alone load stays met throughout.